The design warnings only report geometry problems: non-positive sizes and elongations below one or above the ceiling. The mill-load checks (force, torque, motor, bite, finishing temperature, flow-stress range, efficiency, mill input) have no way to appear in that list. They should show up alongside the geometry warnings so a user sees every problem with a pass in one place.

Today the DesignRule enum stops at ElongationAboveCeiling, so every DesignWarning describes the pass geometry. The load checks in project/load_checks.h have nothing to say in that same warning type. I want each load check to be its own rule so a warning can name which limit a pass breaks. I could keep load problems in a separate enum or warning struct. That would mean two lists to merge and two code paths wherever warnings are shown. Extending this enum keeps one DesignWarning for all of them. I add the load rules after the geometry ones and give the enum an isLoadRule helper that compares rule >= ForceLimit. That way callers can still tell the two groups apart, for example to show them separately or to skip load warnings when no mill is set up.

The cost is that the ordering becomes part of the contract. Any new geometry rule has to go before ForceLimit, and I do not note that in a comment. Switches over DesignRule elsewhere, such as message text or severity, probably need a case for each new value, and that still needs a look. Tests should pin down that isLoadRule is false for every geometry rule, true for ForceLimit through MillInput, and that each load check reports its own rule.